The document windows' query tabs get their footer totals from a separate aggregate run over the tab's open query, while the grid still holds that query's whole result. A long period such as "all time" therefore costs memory, and it keeps a statement open on the connection. The tabs should show long results without reading them whole or keeping the database occupied. Footer counts, sums and averages should still come from the database and match what the grid shows, including results that end in an order by with a limit, and columns with awkward names.

Today `queryTotals` takes the grid's columns and an open `DmQuery`. For each column whose footer asks for Count, Sum or Average it adds a term. Sum and average are skipped when the field is missing from the query's record. The terms are joined into one select over the query's own SQL, run with the same binds and connection, and the values are keyed by field name. When there are no terms or the query is closed, the result is empty. A `DbError` also gives an empty result, and the grid then counts and sums its rows itself. `showQueryTotals` hands the result to `DataGrid::setQueryTotals`.

The aggregate is a side job bolted onto a query whose full result the grid already holds, and that is the real problem. The helper also has two flaws. It drops a trailing " order by " whenever it sits after the last ')', even if a " limit " follows, so the totals would cover every row instead of the limited set. It also pastes the field name between double quotes without doubling any quote inside it.

I would rather not patch these in place. The new paged model reads a short result whole and keeps a long one in the database. It runs one aggregate that gives both the row count and the footer items the grid asks for through `setWantedSummaries`, and it answers `summary`. That model keeps the limit check and the quoting, so the helper and its `DbError` and `QSqlRecord` includes can go. Every caller of `showQueryTotals` has to move to the model; `setQueryTotals` on the grid probably goes too, which I still need to check. Tests should confirm that footers agree whether the result is read whole or paged. They should cover an order by followed by a limit, duplicate column names (the model names repeats with ":1", ":2"), a failed aggregate, and the receipt query tab's memory over each period, including all time.